In SpreadOverProcesses, giving up on a worker copy is written out by hand in three places. This happens when poll fails, when a copy's messages are malformed, and when a copy goes silent too long. Each place repeats the kill, the close of its pipe and the reset of Fd to -1. The read branch also tracks a separate "ends" flag to decide whether to close. This is easy to get wrong when one place is edited and the others are not. I want one shared way to drop a copy, used everywhere, with the same outcome as now.

Today the poll loop in SpreadOverProcesses drops a Copy in three spots, and each spells out the same steps. When poll fails with something other than EINTR, every open copy gets SIGKILL, its Fd is closed and set to -1. In the read handling, got <= 0 sets a local `ends`. A positive read refreshes Heard and appends to Buffer, and if TakeMessages then fails the copy is killed and `ends` is set. After that, `ends` closes the Fd. The silence check kills, closes and resets any copy whose Heard is older than `silence`. The only real difference between the spots is whether the process is killed. At end of file or a read error it is not, since the child has closed its end or died, and the pid is probably reaped elsewhere.

I'll put a small member on Copy that takes a flag saying whether to kill. It sends SIGKILL only when asked, then closes Fd and sets it to -1. Then each spot becomes one call. The read branch turns into an early `continue` for got <= 0, which removes the `ends` flag. A free function would work too, but keeping it on Copy puts the Fd invariant next to the data. It keeps the meaning already used for Fd >= 0 in the silence check, "still being heard".

Behaviour must not change. EINTR on read still just continues without touching the copy. A copy that sends bad data is still killed and closed in the same pass, so the silence check then skips it because Fd is -1. Messages already moved into `out` stay there, and the caller still handles the rest of that block. Tests should cover four cases: a child that exits cleanly is closed but not killed; a child that writes garbage is killed and its finished results kept; a silent child is killed after the timeout; and results from each keep their positions in the returned vector.